The Data Management dialog only lets me pick one group at a time, so I can't compare repeated surveys of the same points. I want to select several groups and open a trend over them. Each reading must stay matched to its own point number, even when some numbers are missing.

Today loadGroup reads the open group table into a LoadedGroup, the form Load uses. A trend needs something different: each group as a trend::Survey with its number, time, parameters and readings. So I'm declaring a storage function beside loadGroup. It takes the connection, the group table and a row index, so the caller can walk several selected rows. Selecting rows through the current-row path that Load depends on would disturb it. The readings must sit at their DID, not in query order. If a group lacks reading 2, reading 3 must still be point 3, so gaps fill with NaN, and a NULL value is NaN too. A missing or NULL time gives an invalid time, so the trend can refuse that group by name. A value that does not convert, or is not finite as a float, throws PlatformError naming the group and the number.

The header includes trend/data/Survey.h for the return type. The grid moves to extended selection, and a Trend button is enabled when two or more rows are selected. A test should pin down the reading positions across a DID gap, the NaN for NULL, the invalid time, the multi-row copy and the new tab order.